The unit system command's sub-bytes for probe, set device number, read device number, read device number 2 and model query are written as bare hex literals. This happens both in the host USB link code and in the simulated target unit. These magic numbers should get named definitions in the shared protocol header, so the two sides cannot drift apart.

Today UsbLink::probeAndHandshake calls systemRequest with 0x02, 0x01, 0x04 and 0x06, and identify writes 0xF9 0xAC by hand. TargetUnit::handleSystem switches on the same literals. The protocol header already names kUnitSystemCommand, kSystemFirmwareText and kSystemModeSwitch, so the cleanest fix is to add the missing sub-commands beside them. Each gets a short comment where its meaning is not obvious: the probe is answered FF FF, and the model reply is eight characters, "PROBEONE" or "PROBETWO".

I am keeping kSystemDeviceNumber2 as a plain name, because I only know it returns a second 32-bit number. Case 0x05 stays a literal for now, since nothing on the host sends it. Both sides then need to use the constants. The USB link needs the protocol and unit-system includes, and it should also move to putSystemCommand and kSystemReplyBytes. Tests should pin down that a simulated unit still answers the probe with FF FF, that identify still returns 1 or 2, and that the handshake reads both device numbers unchanged.